The frame filter defines its own eleven-word config struct with capitalized field names. This duplicates the engine's export render settings and drifts from them. The filter should take the shared export settings, and its comments, tests and the framesource tool should use the shared lowercase field names.

Today the filter header declares FrameFilterConfig as its own struct of eleven uint32_t words: AudioBitRate, SampleRate, Channels, VideoCodecId, FramesPerSecond, Height, Width and so on. The same header also declares the FrameCallback typedef. The engine already carries these eleven words as its render settings, so two layouts of one block exist and can fall out of step. I am making FrameFilterConfig an alias of dshow::ExportSettings and including platform/dshow/export_settings.h, which also declares FrameCallback. An alias keeps every existing use of the FrameFilterConfig name compiling. Adapting between the two structs would keep the duplication I want to remove.

The field names change to sampleRate, bitsPerSample, channels, samplesPerFrame, videoCodec, videoBitrate, fps, height and width. Every reader has to follow. That covers the test callback's frame-size calculation, the private-video-type check in the fixture and the Rgb555 test, the tool's RenderFrame, ToolCallback and codec choice, and the prose comments in this stream header. The comment on FrameBytes and the class comment mentioning kVideoCodecWmv only need the new names. Behaviour should not change. The existing tests should still pass unchanged apart from the renames, especially the RGB555 test under the private video type.